Each test file in the suite carries its own temporary-file helper. The materials tests have one class, the XML DOM tests another with a name helper, the inspect tool's tests a third, and the parser tool tests use one from a fixtures header. They all do the same thing with small differences, so fixes and naming drift apart. I want the materials tests to use the one shared test-support helper the other suites are moving to.

The materials tests also have a readability problem: the parameterised file-line cases print as raw structs and carry a redundant instantiation prefix. I want them to report under their case names.

Today the materials test file defines a private MaterialsFile class. It builds a path in the system temp directory from the process id and a static counter, writes the given bytes in binary mode, removes the file in its destructor, and forbids copying. The load helper in the fixture uses it, and so does file_found_in_any_letter_case. That test renames the file to an upper-case name and then loads it by the original path.

The shared test_support header provides TTempFile, which takes the bytes and a suffix. It is what the XML DOM, inspect and parser tool tests switch to, so I include that header, bring in its namespace, and delete MaterialsFile. Both uses pass ".csv" explicitly. The old class always used that extension, and passing it keeps the extension the loader sees the same.

The letter-case test is the one to watch. It renames the file to an upper-case name, so the destructor's removal of the original path probably removes nothing and the renamed file is left behind. The old class had the same behaviour, so the swap does not make this worse. Still, I should check how TTempFile places its files and whether it cleans up more than the exact path.

While I'm in the file, I'll fix the parameterised suite's output. Without a printer, gtest prints FileCase as a byte dump, which is hard to read when a case fails. Adding a PrintTo overload in the same namespace, so argument-dependent lookup finds it, makes a case print as c.name. I'll also drop the "lines" instantiation prefix and leave it empty. The suite name materials_file already says what the cases are, and the prefix only adds noise to test names.

For verification, the existing cases already cover what matters. The parameterised loads still need to replace or add keys, and the case-insensitive lookup still needs to find the renamed file. The leak report check in the fixture's teardown should stay empty.